In the clock network that the default part layout builds, each quadrant's spine is fed only by the global clock. No spine can reach a neighbouring quadrant, so there is no route for a dual-regional clock, where one spine drives a whole lower or upper half. The network should model that capability so such clocks can be routed.

Today build_clock_network, for each clock index j, adds one DEV_ELEMENT_SCLK per quadrant in m_quadrants and connects gclk to it. The spines are never connected to each other, so the graph cannot express a half-chip regional clock. I want to keep each spine's handle rather than throwing it away, then link the two lower spines to each other and the two upper spines to each other, in both directions. That way either spine of a half can drive the other. I am relying on m_quadrants being ordered in west/east pairs per half, which I should confirm where the quadrants are built. I step the pair index by two while west + 1 is less than the count, so an odd count leaves the last spine unpaired rather than reading out of range.

The catch is that these two-way edges are the only loops in the clock network. Anything that walks the clock graph and assumes it is acyclic probably needs a look, and a comment at the link site should say so. A test should check that each SCLK still has its gclk fanin. It should also check that the pairs of lower and upper spines are linked both ways, while spines in different halves stay unlinked.